The desktop window has several gaps. The file list can only be entered through the right-click menu, and there is no way to go up one folder or to see which folder is open. Download columns are too narrow for figures such as 1024.00MB or 1023.99KB/S. There is no "start all" action. "Delete all" removes every task without asking. Closing the window drops running downloads, and they are not there on the next start. Waiting tasks should start when a running one is paused. The completion message should not claim success after a delete-all. The status-blink test relies on wall-clock timing and should not.

The main-window tests currently pin the layout: title, one file list at {4, 270, 405, 380}, two page buttons at x=10 and x=110, and the open-downloads button at x=310. The gap at x=210 is where a "返回上级" button fits. The file list needs to move down 20 pixels to make room for a "当前位置:" line at {4, 270, 405, 20}. The download list keeps its full rectangle, because the folder line belongs only to the file page. The last test should check that: after switching to the download page, neither the label nor the up button is visible.

The column test checks exact widths {130, 50, 80, 60, 80, 1}, and those widths are the problem. A 50-pixel size column cannot hold SizeText output like 1024.00MB. Rather than swapping in new fixed numbers, I want a test that states the real requirement. For each column, the widest text the formatters can produce, plus the item-view margins and frame, must fit within the column width. The columns together with a vertical scroll bar must also fit the view. The one fixed value worth keeping is the handle column at width 1, which stays hidden.

The download menu test assumes ids run 1..n in order. Adding "全部开始" with id 7 between "重启当前任务" and "全部暂停" keeps existing ids stable for code that switches on them, but it breaks that assumption. So the menu cases should carry explicit text and id pairs. The `qsizetype` cast is needed because a `std::vector` size no longer matches the `QList` size type.

The blink test currently measures elapsed time against 560 ms, which is fragile on a loaded machine. A nested ShowStatus should join the blink sequence already running instead of starting another. I can assert that directly: count `blinkFinished` emissions, expect exactly one, and check that `Blinking()` is false at the end. The window then needs that signal and accessor. The single-shot delay can become 0, since timing no longer matters. ShowWithDownloads should also queue into the app's downloads folder instead of "/tmp", because the delete-all and restore paths refer to that folder.

The new behaviours each get a test. With six queued tasks the first four show "下载中" and the last two "等待中". Pausing row 2 should move one waiting task to downloading on the next monitor run, and "全部开始" should restart it. Delete-all should open a box named "deleteAllBox". Cancel keeps both rows. The text must name the downloads folder path and say "不会删除". Confirming clears the rows and the engine's tasks, and the status becomes the CompletionMessage text for a pure delete rather than "所有文件下载完成!".

Closing with running tasks should open "closeBox" mentioning "2个下载任务未完成". Cancel keeps the window open. Confirming stops tasks 1 and 2 and writes the unfinished store. A second DesktopApp on the same engine should then restore two rows as "暂停中", created but not started (engine stat 2). With only paused tasks, closing should not ask. That test has to turn off quit-on-last-window and restore it with a scope guard. For folder navigation, a double-click on a file does nothing, while a double-click on a folder opens it. The up button walks back from "/a/b" to "/a" to "/" and is disabled at the root. The test should use a real click before the double-click so it matches actual mouse input.